Stored values lose precision. When a point, scalar, size, rect or rotated rect is saved, each floating-point field is written with six fixed decimals. So 0.1234567 comes back as 0.123457, 3.14159265 as 3.141593, and a float of 4e-7 comes back as 0. Large values are also written out in full digits. Saved workspaces and remembered function parameters should reload exactly the values that were saved, and the files should stay short and readable. The display and information texts people read should keep their current six-decimal look.

Today every value class (scalar, size, rect, rotated rect, point) builds all of its texts from one list of field strings. NewDataFieldsToTexts produces that list from the value, and every floating field goes through the C-locale "%f" formatting. The record text is what the index files store. For the record, this means six decimals, "0.000000" for zero, and "1000000000.000000" for 1e9. The round-trip test even says so: values with more than six decimals come back rounded, "exactly as the record shows them". A float like 4e-7 is saved as zero. That is data loss, not a display choice, and the remembered function parameters in the .fps files have the same kind of problem.

The fix I want is to print record numbers as the shortest text that parses back to the identical value. The display and information texts keep "%f", because people read those and the existing tests fix their format ("red(0.000000,...)", "data3:0.123457"). The per-class text functions in the size, scalar, rect and point files therefore have to pass the requested text type into NewDataFieldsToTexts, so that it can choose the format per field list. I could have widened "%f" to "%.17g". That round-trips, but it prints 0.1 as 0.10000000000000001 and makes every file noisy. A fixed precision can also never be both short and exact. Shortest round-trip formatting is the only option that gives "0.1", "30.5" and "1e+06" while staying lossless.

Floats need care. A float field has to be formatted at float precision, not widened to double first. Otherwise 0.1f turns into a long double expansion, where I want "0.1", and 2.5e-7f should read "2.5e-07". The exponent form should match the printf style ("1e+06", "1e-07", "1e+300") so that the files look familiar and any strtod-style reader accepts them. Negative zero has to keep its sign as "-0", matching the existing rule that -0.0 prints "-0.000000" in the "%f" texts. Integer fields are unaffected and keep printing as plain integers. The output must not depend on the process locale, and the locale test now expects "p\t1.5\t-2".

Reading needs little work. The parser already accepts "%f" text, exponents and junk suffixes, as the restore rows "12abc" → 12 and "-0.5e1" → -5 show. Old files with six-decimal values still load, and only their record text is now re-rendered short ("more\t1\t2\t3\t4"). The function-parameter writer probably shares or needs the same shortest formatter. 1e300 must be written as "1e+300", not 309 digits, and the tolerance of 1e-7 as "1e-07".

Many test expectations change from six-decimal record strings to short ones across the value family, point, index-file and function-call tests. The DoubleToText checks for "%f" stay as they are, because that helper still serves the readable texts. The store-names test should now check both halves side by side: "-0" and "0.0078125" in the record, and "-0.000000" and "0.007812" in the display text.

The tests must pin the round trip itself. I will extend the index-file fixtures with values that used to lose precision: a Size2d of 0.1234567 and 1e6 under a non-ASCII name, a Scalar4f field of 1e-07, and a Rect2f x of 4e-07. After reload, the records must equal the originals. Exact EXPECT_EQ on 0.1234567, 3.14159265 and 4e-7f replaces the old EXPECT_DOUBLE_EQ against rounded numbers.